The screenshot tool names each reference window's button by its object name, such as "cmd_Schema1" or "cmd_TensLed", paired with the window's ReferenceId. It then looks each button up on the main window and clicks it. Those button names are repeated across several tests and tools and can drift out of sync. The tool should open each window from its ReferenceId alone, as the button would, and no longer depend on hard-coded button names.

Right now every shot carries a list of pairs of a button object name and a ReferenceId. For each pair the loop calls form.findChild<QPushButton *>(button)->click() and then fetches the window with openedReference(id). The id already says which window is meant, so the string only repeats information. If a name is mistyped or renamed, findChild returns null and the tool dereferences it. I can drop the string and call openReference(id) directly, which is what the button's handler does. That keeps the shot list to plain ReferenceIds and lets me remove the QPushButton include.

The benchmark and the X11 test keep a real button press, because the press is what they measure or check. They can look the button up through buttonOpening(id) rather than a literal name. The screenshot tool only needs the painted window, so calling the opening routine directly is enough. It still needs the main window shown first, in case opening or placement depends on it. The existing null check on the window and the waitFramed check still apply afterwards. Both images should come out the same as before.